The usage text's examples stop at a plain comparison. They never show how to price a call at a given day and time, or how to cap the ranking, so users do not learn those options exist. Add an example of that. Separately, the lint warning on the conflict-reporting helper's two same-typed option-name arguments needs quieting, with a note on why their order matters.

printUsage ends with two examples. The first compares an Osaka-to-Tokyo mobile call of 75 seconds via -f, -t, -l and -s. The second pipes numbered answers into the interactive prompts. Neither example uses -a (when the call happens) or -n (how many results to list). I'll add a third line that reuses the first example and appends -a '休日 21:30' -n 5, with the parenthetical saying it lists the cheapest five. Reusing the same call keeps the only difference visible. The preceding string literal has to lose its trailing comma so the new literal concatenates into the same fputs argument. It also needs its own newline. It is probably worth checking that -a actually parses a quoted "holiday HH:MM" value like this one.

refuseTogether takes two const char* option names. It stores one in commandLine.optionName, and the order decides how the conflict message reads. That trips bugprone-easily-swappable-parameters. Wrapping the names in distinct types would be heavier than this small helper deserves. So I'll add a NOLINTNEXTLINE and state in the comment that the message names the options in argument order. A test could assert that the usage output contains the new example line.